The system-bus tests each carry their own copy of plumbing that other test files need as well. There is a local helper that runs python3-dbusmock with a template, and there is hand-written code that builds a method call, sets its arguments and sends it. Another test file repeats the same call-building pattern, and it also reads a property by calling Properties.Get itself. I want this plumbing to live once in the shared test support code. Every test should start mocks and make calls the same way, and a fix to process shutdown or call timeouts should only have to be made in one place.

The SystemBus fixture defines a file-local Mock class. It copies the private bus's environment, points DBUS_SYSTEM_BUS_ADDRESS at the bus address, and starts /usr/bin/python3 -m dbusmock -s -t with a template name. When it is stopped or destroyed it terminates the process, waits 5000 ms, kills it if it is still running, and waits again. CallMock and Inhibitors each build a QDBusMessage by hand with createMethodCall and pass it to test::Call, CallMock setting the arguments first. The DidiraBus tests do the same for Method, and SleepRemaining unwraps a Properties.Get reply through QDBusVariant. Nothing here is broken. The duplication is the problem: the process lifecycle and the message assembly are written out in more than one file.

I'm moving Mock into the test namespace of the support header. Its constructor will take a QProcessEnvironment and the argument list that follows "-m dbusmock", instead of a PrivateBus and a template name. That keeps the helper general. A test can use the session bus or a different mock mode, and the system-bus address wiring stays in the fixture that actually needs it. SetUp now builds the environment itself, inserts DBUS_SYSTEM_BUS_ADDRESS, and passes "-s", "-t", "logind" or "networkmanager". The stop sequence stays the same: terminate, a 5000 ms wait, kill, a second 5000 ms wait. Keeping Q_DISABLE_COPY_MOVE matters because the object owns a QProcess, and the fixture holds it in a unique_ptr anyway. The member types become std::unique_ptr<test::Mock>.

For calls, I'm adding an overload of test::Call that takes service, path, interface, member, args and a timeout. It assembles the message and forwards to the existing message-taking Call, so the current 20-second default and the timeout handling stay in one place. The args default to empty, which lets Inhibitors pass no argument list. CallMock keeps its signature and now passes the literal interface string directly, so kMockInterface is no longer needed. I also considered having the fixture's CallMock wrap the mock interface generically in support code. A plain overload is simpler and covers the Didira tests as well.

A Property helper is added next to it. It returns the unwrapped variant and an invalid QVariant on error, because arguments().value(0) on an error reply yields an empty variant. Callers like SleepRemaining then get toUInt() of an invalid value, which is 0. That is acceptable for a test assertion.

Other pieces have to follow. The support header needs QProcess and QProcessEnvironment visible for the class. The support source needs QDBusVariant for Property. The Didira test file's Method and SleepRemaining switch to the new helpers, and includes it no longer uses can go. I should also check that nothing else still references the local Mock or kMockInterface once they are gone.

Behaviour should not change, so the existing tests are the check. The SystemBus test must still see both logind and NetworkManager names owned within its 30-second wait. ListInhibitors must still return a reply whose locks read as "what/mode". The Didira SleepRemaining assertions must hold unchanged. If any of these regress, the shared helpers are assembling the calls or starting the mock differently from the code they replace.